The canvas renderer tests repeat themselves. Two tests build the same striped scene, create a renderer and paint the full view, then check that three layers are cached. Only after that do they diverge: one compares against a direct drawCanvas rendering, the other recolours the badge and removes an annotation. The goal is one shorter test that still checks everything: the match with the reference picture, the three cached layers, the recoloured badge drawn in its new colour, and one cached layer fewer after an annotation is removed. The suite should get leaner with no loss of coverage.

Today PaintsWhatDrawCanvasPaints builds a const scene from stripes(). It draws a reference with drawCanvas over the whole view, then paints the same scene through a CanvasRenderer into a second fresh image. It allows at most 40 pixels to differ by more than 6, because layers are composed on whole device pixels. It also expects cachedLayerCount() to be 3: pixelate, text and badge. ForgetsLayersOfRemovedAnnotationsAndFollowsChanges repeats the scene, the renderer, the first full paint and the count of 3. Only then does it do its own work. It sets annotations[2] to black and repaints, and checks the badge centre near black within 10. Then it removes annotations[0], repaints, and expects a count of 2.

The second test's opening is a strict subset of the first test's. So I can keep the first test and let it continue after its reference comparison. It keeps using the same renderer and view for the recolour and removal steps. I rename it so the name covers both concerns. Keeping the second test and adding the reference check to it would work too. But the reference comparison is the main claim, and the follow-up steps read naturally as a sequel to it.

The merge needs a few small changes. The scene can no longer be const, because it is mutated. The full-view rect is now used four times, so I hoist it into one local, all. I rename the renderer's image from cached to view, since it is now repainted in place rather than being a one-off cached picture. The CanvasMapping used to find the badge centre is only needed once, so I build it inline. It still maps source point (300 - 9, 80 + 9) with scale 1, as before.

Order matters. The recolour must come before the removal, because index 2 names the badge only while all three annotations are present. After removeAt(0), the indices shift and the badge is no longer at 2. Only the layer count is checked after the removal, so the shift is harmless there. The first paint into view happens before the recolour, so the stale-layer case is still exercised: the renderer holds an old badge layer when the colour changes. The failure message that prints the sampled colour's name should stay, so a regression shows what was drawn.

The merged test should pin down every assertion the two tests made, with the same tolerances. RepaintingOnlyTheChangedAreaGivesTheFullPicture stays as it is. The other test files being trimmed in the same pass follow the same idea of removing repetition without dropping checks, but each still needs its own look.